The page checksum pass only looks at pages that some loaded structure claims as its own. When a page map or the directory fails to load, the pages it would have named are never checked, even though the allocation maps still mark them as used. Directory pages also get skipped when the directory itself could not be read. The checker should also verify every page the free-space map marks as used, by its stored page type, so that damage hidden behind a broken structure is still reported.

At present `VerifyUsedPages` walks `owners_`, the map of pages the loaded structures claim, and reads each one with the data size `DataSizeFor` returns for its owner type. Any page that nothing names is never read. That gap covers exactly the pages of a structure that failed to load, which are the ones most likely to be damaged. On top of that, `DataSizeFor` returns -1 for `PageTypeDIR` when `directory_` is null, so directory pages are skipped as soon as the directory load fails.

I will build a combined `std::map<int32_t, int>` of page to type. It starts from `owners_`. If `free_space_` is loaded, I add every page from 1 up to `types_.size()` that is not yet present, falls inside the extent range and is marked used by `free_space_->PageFree`. Those pages take their stored type from `types_`. The extent-relative index is `p - Header().FirstExtentPageNo`, and it must satisfy `r >= 0 && r < ExtentCount() * ExtentPageCount()`. I compute this in 64-bit so the product cannot overflow. Owner types take precedence over stored types, since the structures are the better source. The progress bar total has to use the combined count. Pages with a type `DataSizeFor` cannot size (a non-positive result) are still skipped, as before. For DIR without a directory, I fall back to `PageDataSize() / 512 * 512`, which is the whole 512-byte records that fit. Asking the page file for its size is better than inventing a constant. The existing bad-page counting and `bad_pages_` recording stay unchanged.

A test should corrupt a page map so that its children go unnamed, damage one of those children's checksums, and confirm the checker reports it. A second case should break the directory and confirm directory pages are still checksum-verified. A third should confirm that free pages and pages outside the extent range are not read.